The cursor watcher behind the island wakes up and queries the pointer on a fixed schedule for the whole life of the process. Near the island, or while it is hovered or the cursor is being tracked, it does so at the faster rate. This wastes CPU and wakeups even when the mouse sits still. I want the watcher to look at the pointer only when the pointer moves or a button changes. Hover-leave grace and held-back cursor reports must still fire on time with nothing moving. The watcher should also be stoppable and observable in tests, so we can check that an idle pointer costs no queries.

Today the platform loop for X11 runs forever. Each turn it calls follow_frame, then XQueryPointer, then feeds cursor_step, and sleeps for `sleep`: kPollNear when near the island, hovered, tracking or watching outside clicks, otherwise kPollFar. It is started through start_cursor_thread, which spawns a named thread running cursor_watcher_main. Nothing can stop it or tell when it is listening. The cost comes from polling: a pointer at rest is queried just as often as a moving one.

My plan is to wait on events instead. On X11 that means selecting raw pointer events, using an eventfd to wake the loop, and calling poll on the connection. I keep the pure cursor_step but add one output, `again_at`. Without motion, two things still need a later look: the end of the hover grace, which is leave_time plus kHoverGrace while hovered, and the end of the cursor report gap, which is last_cursor_time plus kCursorReportGap while tracking and the point has changed. When both apply I take the earlier of the two. `sleep` keeps its meaning as the least time between looks: with events it becomes the time motion is gathered before the next look, and it stays the poll sleep where events are unavailable. I keep that fallback rather than dropping polling entirely.

In the header, cursor_watcher_main, start_cursor_thread and the cursor_os namespace are replaced by cursor_watch_loop(WatchControl&, optional atomic query counter). That lets tests run it under BackgroundWatch, wait until it is ready, and count XQueryPointer calls. The kernel/result.h include gives way to platform/watch.h, and `<atomic>` is added. The comments move from "poll" to "look". Callers that started the thread will need updating, which probably includes app startup beyond the tests. A test should hover and track the cursor, leave the pointer still, and check that the query count stays flat while hover still ends after its grace.